Locate on a query ordered by the searched field builds its key lookup on the second search, even though the order's binary search already answers. That build reads every record, so a few lookups pay a full pass for no gain. Ordered Locates should keep using the binary search until enough searches have gone by to pay for the build, and the LocateOrdered benchmark should measure that behaviour rather than a prebuilt lookup.

Right now BM_LocateOrdered_Query sets IndexFieldNames to `id`, opens the query, and then calls Locate twice before timing. The first call goes through the order's binary search and the second builds the lookup, so the timed loop only measures O(1) lookup hits. In TMemDataSet::InternalLocate I'm changing the threshold. When OrderServes holds, the lookup waits for max(2, Size/32) searches on the same columns, counted by the new NoteSearch. Cases the order can't serve keep building on the second search. Once that lands, two warm-up Locates build nothing and would only skew the count, so I'll drop them and keep the plain Open. The timed loop then runs on binary search and probably passes the point where the lookup is built partway through, depending on the iteration count.

The file header also has to change so that LocateOrdered reads as the order's binary search until the searches match the build cost, one for every 32 rows. The prepared-statement side stays as it is. The dataset test should pin two things. Storage stays unchanged while fewer searches than the threshold run. After more searches, storage grows and the records found are still correct, including a miss.